Toolbar buttons in record windows take no focus. So when a clerk types into a header field, or into an open cell of a line grid, and then clicks 存檔 or presses Alt+S, the save runs without that typed text. The same happens for next, previous, approve and similar actions. Each such action should first take what is still typed, just as leaving the control would. If the field refuses the text, the action should stop.

Today the grid's delegate hands the typed text to the model with setData and ignores the result. A cell editor only commits when focus leaves it or Enter is pressed. A click on a toolbar button changes neither, so the dataset never sees the text before the handler runs. The bound handlers simply call the virtual action. I want one shared function that finds the focused widget inside the window, walks up its parents to the data-aware control, and asks that control to commit. For a grid, the commit has to happen through the grid itself, because the focused widget is the cell editor. So DBGrid needs a public call that commits the current editor and closes it. That call must say whether the field refused the text. The only place that knows is setData's return value, so the delegate records it in a member flag, and the grid reads the flag and clears it.

Edge cases matter here. With no editor open, or when not in EditingState, the call returns true. If the text matches the current value, the delegate returns early, so the flag stays false. Not every button should commit. Cancel, delete, reread, home and exit either drop the edit or leave it as it is, so they skip the commit. Save, add, navigation, approve/withdraw, search and print take it first. A test should type into a header line edit and into an open cell, then save by a click and by Alt+S, and check the stored values. It should also check that a refused text stops the save.